Programs launched by the test helper inherit whatever signal dispositions the test runner left, so SIGHUP, SIGINT or SIGTERM may arrive already ignored and stay ignored. Every start should begin with those three at their default actions, as from a terminal, so signal-handling tests behave consistently.

Today ProgramRun::start builds the command as the starter followed by QUVRA_PROGRAM, with nothing resetting signals. The program keeps a signal ignored when it inherits it ignored, so whether it watches HUP, INT and TERM depends on what the test runner did to this process. The one test that cares, endSignalSavesAsCloseDoes, works around this by building its own starter of env --default-signal=HUP,INT,TERM, then appending nohup when underNohup. Every other caller of start gets no such reset.

I want the reset inside start, placed before the caller's starter. Then a starter such as nohup can still ignore SIGHUP again, which the nohup case of that test relies on. The test then passes only nohup or an empty list. The header comment for start should say that the watched signals begin at their default actions. The test should still confirm that an end signal saves as close does, and that under nohup SIGHUP stays ignored.